Every read from a simulated serial port hands back a freshly built result, so a program that reads in a loop allocates new byte and flag storage on each call. The many-ports benchmark and long transfers pay for this on every read. Readers should be able to keep one buffer of their own and have each read fill it. That buffer must then hold only that read's bytes and flags. Nothing from the previous read may be left in it, including after an end of file or a refused read such as "try again" on a nonblocking port.

Today `SerialCore::read` builds a local `ReadResult` and loops over `read_once` until it has `wanted` bytes, then returns the result by value. `read_once` asks the tty for a `std::vector<ReceivedChar>` and copies it into the two vectors. That is one temporary vector plus the result's storage on every call, which is what hurts a reader that polls many ports in a loop.

I'll add a `read_into` that fills a caller-owned `ReadResult` and returns the byte count. The existing `read` then becomes a thin wrapper over it, so there is one code path. `read_once` can hand the tty the result's vectors directly so they are appended in place. The subtle part is clearing the buffer before anything else, ahead of `file_for`, the `io_error` check and the `max == 0` shortcut. Otherwise an early return, such as end of file, an error, or `-kerr::again` from a nonblocking read with nothing to take, would leave the previous read's bytes sitting in the caller's buffer. The loop's condition `result.bytes.size() < wanted` also relies on starting from empty.

The test should pin that down. Keep one buffer and do a three-byte parity read with flags checked. Then do a one-byte read and check that exactly that byte and `TTY_NORMAL` remain, not appended to the earlier ones. Then do a nonblocking read with nothing pending and check that it fails with `again` and leaves both vectors empty. The benchmark, the transfer runner and the pair rig should move to a kept buffer as well.